The notebook's dialog classes still have names like FrmInput and FrmChange, and their headers are named to match. The names say nothing about what the dialogs do, and they break from the naming of the other widget headers. Give them descriptive names so callers read clearly, with behaviour unchanged.

In this file, askGroupName calls FrmInput::ask with the prompt word, the proposed name, the words and messages, and the main window. It treats no answer, or a name that UniqueName::checkGroupName refuses as Empty, as an empty QString. The dialog itself is a plain text prompt: it returns the text without trailing blanks after OK, and nothing after Cancel. The name FrmInput says none of that. The other widget headers here end in _w, like entrylist_w.h and notebookview_w.h, so I'm giving the class a descriptive name and a header to match.

This is only a rename. The arguments, the optional result and the handling of "." and ".." stay as they are. The same edit is needed in the entry commands, in inserts, in the edit-mode save, and in the dialog's own source and header. The change-group chooser gets the same treatment in its caller. The build files probably also list the old file names, so that needs a look. I'll leave setObjectName("frmInput") alone so that anything that looks the dialog up by object name keeps working. There is no new behaviour, so no new test is needed. A clean build and the existing dialog tests should be enough.